The UTM's /opt/out listing is trusted as is. Whatever URL it names, ListOutURLs returns it, and FetchDocument and DeleteDocument then act on it. That includes a URL on another host, one under /opt/in/, a bare relative number, or one that climbs out of /opt/out/ through "..", "%2E%2E" or backslashes. A document should only be fetched or deleted when its path really lies under /opt/out/, and always on the UTM the client was built for. Any other listed URL should be skipped and logged. The HTTP-local environment check should likewise refuse manifest paths that could point the request at another host.

Today the `add` lambda in ListOutURLs drops only empty strings and duplicates that differ in letter case. The existing tests show what this lets through. A listing with `https://127.0.0.1:8080/opt/in/Ticket/2` returns that URL. The `<url>` fallback returns a bare "7". The plain-lines fallback returns `http://h/opt/ticket/1` and `http://h/opt/out/`, which is the out side itself and not a document. FetchDocument and DeleteDocument then take such a string and request it. I still need to check exactly how they build the request URL, but it is probably a resolve against FBaseURL that keeps whatever host the listing gave.

The root cause is that the out-side listing is the only source of these URLs, and nothing checks them before we issue a GET or a DELETE. A plain prefix test on the raw string is tempting, but it fails in several ways. `/opt/out/../../admin/...` starts with the right prefix. `%2e%2E` is a dot once decoded. Some servers read a backslash as a separator. So I resolve each entry against FBaseURL, take the path, and remove dot segments. That step decodes `%2E` only when testing whether a segment is "." or "..", and treats "\" like "/". I then require the result to start with "/opt/out/", ignoring case, with at least one more character that is not "?".

The host is the second problem. I could reject any URL whose host differs from the configured one. But the UTM may report itself under another address, and the new test lists `127.0.0.2:1`. So I keep the raw URL in the list but send the fetch and the delete to this client's UTM. The request uses the normalized path plus the untouched query, and drops the fragment. A shared DocumentRequestURL helper gives both calls the same target. The header comments should say this, and the ListOutURLs comment should mention the skip-with-log behaviour.

Edge cases to handle: `/opt/outside/5` must fail, because the prefix includes the trailing slash. A bare `/opt/out/` and `/opt/out/?x` must fail. A query such as `?q=%2e` is kept byte for byte and not decoded. Duplicates are still detected on the lower-cased raw URL, after the filter. Each skip logs "UTM /opt/out: skipped URL outside /opt/out/: " followed by the URL cut to 160 characters. It is an INFO line, because the listing as a whole is still usable.

The same concern applies in CheckHttpLocal. There a manifest path is appended straight after host and port. A path with "@", a backslash, a control character, no leading "/" or nothing at all after trimming should fail with "Invalid path in manifest: " before any request is sent. A path with surrounding whitespace should still work once trimmed.

In this test file, three existing expectations change. The /opt/in URL disappears from the first test. The fallback test uses `opt/out/7`, and its plain lines use `/opt/out/ticket/1` and `/opt/out/x`. A new test lists traversal, encoded dots, backslashes, `/opt/outside/5`, a bare `/opt/out/`, and `http://127.0.0.2:1/opt/out/A/./B/../6?q=%2e#frag`. It asserts that only that last URL survives and that the skip log line appears for the first entry. It also asserts that fetch and delete hit `/opt/out/A/6` on the fake server, with a DELETE target of `/opt/out/A/6?q=%2e`.